Refusal logging in the Mode S demultiplexors passes bare numbers such as 1 and 5 as log levels, so it is unclear which means error and which means debug, and nothing stops a wrong value. The levels should be named and type-checked. Separately, the ASCII demultiplexor's reused message slots may be fewer than the messages one input line can yield. That capacity should be enough, and the build should fail if it is not.

Every demultiplexor calls `refusals_.log(1, …)` for oversized input, and the ASCII and Beast ones call `refusals_.log(5, …)` for debug-only rejects. `LogRepeatFilter::log` takes an `int`, and `lastLevel_` starts at 0. I'll make the filter take the `LogLevel` from core/Logger.h and include that header. I'll switch the ASCII, Beast and SBS demultiplexors to `LogLevel::Error` and `LogLevel::Debug`. The default for `lastLevel_` becomes `LogLevel::Error`. That only matters for the first call: `last_` starts empty, so a first line counts as a repeat only if it is empty too. The filter tests move to the enum. They should still show that the same text at another level is a separate line and not a repeat.

In `parseAvrLine`, each parsed message is pushed as `slots_[messages.size()]`, and `slots_` holds only 4. The count a single line can produce probably depends on the SBS layout: its text message, long frames from the AVR bytes it carries, and another AVR frame. If that count can exceed 4, the index runs past the array. Rather than guard at runtime, I'll name the size as `kSlots`, raise it to 5, and put a `static_assert` in the constructor. The assert requires 1 + `SbsMsg::kMaxAvrBytes` / 14 + 1 to fit, so raising `kMaxAvrBytes` breaks the build instead of memory. A test should feed a line producing the most messages and check that all arrive intact.